Two problems with the tray icon. Under Wayland with no status-notifier host, adding it only makes Qt print warnings, because it falls back to an X11 tray that never appears. Also, a double click on the icon should always leave the main window shown. Today a double click does nothing beyond what the single click before it did.

Today Tray::add builds a QSystemTrayIcon, shows it, and then reports whether a tray exists. When there is no StatusNotifierItem host, Qt falls back to the X11 tray. Under a Wayland platform that tray can never come, so the icon is useless and Qt warns about it. I return false before creating anything when the platform name starts with "wayland" and no tray is available. The other choice is to create the icon and stay quiet, but that still warns. A host that shows up later gets the icon when the program calls add again as availability changes. The existing m_icon guard keeps that second call idempotent.

The activated handler only turns Trigger into leftClicked. A double click arrives as a Trigger followed by DoubleClick, so the first click toggles and the second is lost. I emit a separate doubleClicked for DoubleClick, and the app connects it to bringForward, so the window ends up shown whichever way the toggle went. A test should fire Trigger then DoubleClick both when the window is in front and when it is hidden, and check that it ends up in front each time.